The setup program's check for what a setup folder lacks repeats itself. It builds each path and tests it twice: once for the distribution folders and once for the files the later stages run, which are the install scripts and the shortcut's batch file. The two loops differ only in how they test. Also, this file includes a console-output header it no longer uses. The check should behave exactly as it does now but be written once, so later edits cannot drift apart.

Today find_missing sets kind to "folders" and walks DISTRIBUTION_FOLDERS. For each one it composes source_dir and name into a PATH_CAPACITY buffer and adds the name to the list if compose_text fails or platform::is_directory says no. If anything is missing it returns. Otherwise it sets kind to "files", copies INSTALL_SCRIPTS plus SHORTCUT_TARGET into a local array sized from the scripts array, and repeats the same compose-and-add logic with platform::get_file_size as the test. That temporary array exists only so one loop can cover both the scripts and the shortcut target. I'll fold the shared body into a local lambda that takes the name and a folder flag, picks is_directory or get_file_size, and calls add_to_list on failure. Then the scripts loop and the shortcut target each just call it. That drops the array and its size arithmetic. A separate helper function would need source_dir and missing passed in, and a lambda capturing by reference keeps it local.

The behaviour must stay the same. Folders are checked first and files only when no folder is missing, and kind must match whichever group filled the list. A compose_text overflow still counts as missing, and a truncated list from add_to_list is ignored as before. The console_output include appears unused here and can go, though I should confirm the build. A test should pin that a missing folder reports only folders with kind "folders", and that a missing shortcut target alone reports "files".